The partial bank can render on an AVX2 path or on a baseline path, and use_avx2 switches between them process-wide. Both paths produce the same samples, so nothing observable shows which one a render actually took. A regression could leave the bank on the baseline path even on CPUs that have AVX2, or stop honouring the switch, and every audio test would still pass. I want the tests to confirm two things: that a fresh process uses AVX2 wherever the CPU supports it, and that both ways into the bank follow the most recent use_avx2 choice.

Right now the bank takes its path through wide(), which reads the avx2_enabled atomic. render_run forwards to render_run_avx2 or render_run_baseline. The partial-summing loop picks wide_width or baseline_width from the same flag. use_avx2 stores enabled && avx2_available. That setting is never reported back, and because the samples match exactly, a comparison test cannot show which path ran. So I need the bank to tell me. I'm adding last_pass_used_avx2 to the partial_bank interface and backing it with an atomic that each pass sets.

The record works like this. render_run notes true before it hands off to AVX2 and false on the baseline fallthrough. The summing loop notes its use_wide. In builds without ORVESSANDRE_BANK_AVX2, use_wide becomes a constant false, so the note is still written. Voices may render on several threads, so note_path loads the value first and stores only when it changes. That avoids every pass writing to a shared cache line. Relaxed ordering is fine here: this is a diagnostic reading, not a synchronisation point. Before any render the value is false, and I'll say so in the header.

The tests cover both ways in. One goes through render_scaled on a single oscillator, the way a partial's modulation does. The other goes through add_partials, the way a voice does. A slow 2 Hz tone at 48 kHz over a 256-sample row should give long exact runs, which probably sends the scaled row through render_run.

The first test checks the startup default. It has to skip if the CPU lacks AVX2. It also has to skip unless it is the only test in the process, because other tests flip the global setting. Under ctest each test gets its own process, so it runs there.

The second test alternates false, true, false, true for each way in, so a value left over from the previous pass can't mask a failure. It puts AVX2 back on at the end, so later tests in the same process see the default again.